The spatial 7-parameter transformation estimate returns the parameters, the m0 values, Zyt, the standardised differences and the tau ratios. It does not return the standard deviation of each parameter. Callers need these accuracies to judge whether a translation, rotation or scale is significant. They should come in the same units as the parameters: metres, arc seconds and ppm. The plane estimation needs the same output.

par3d_7 already computes var2 and holds Qdd, the inverse normal matrix of the last iteration. The parameter accuracies are sqrt(var2·Qdd(j,j)), but nothing turns them into output. The subtle part is units. The coordinates are in 100 km and the variances in m², so Qdd carries the factor 1e10 of those units. For the three translations the value therefore comes out in metres as it stands. For the three angles (rad) and the scale (dimensionless), the factor has to be removed by dividing by kUnit (1e5). After that, the angles are converted with kRadToSec and the scale is multiplied by 1e6 for ppm. I use var2 and not var1, because var2 = m0[1]² is the variance factor the accuracy of the transformed points takes. That keeps the two consistent. I store the result in a new sdPAR vector on Par3dResult and leave it out of the report.

Edge cases: with an exact fit, var2 is 0 and the deviations are simply 0. The existing non-finite guard should also cover sdPAR, so that a bad Qdd diagonal raises ComputationError rather than passing NaN on. The plane estimation gets a matching sdPAR, covariance m0²·C·N⁻¹·Cᵀ, because its N belongs to the centred parameters. Tests should pin the unit conversions against a hand-computed case, and check that an exact fit gives zeros.